Several end-to-end test files each carry their own copy of the same helpers. One is a colour counter over a frame rectangle. Another runs PlatformMain under the trapped host with an idle hook. Others set the game palette, open and close the main window, grab its client pixels and write them to a PNG. The copies are drifting apart. Each file should use one shared version, so that new tests stay short and fixes land once.

In the window-frame test I keep a local CountColour. I also keep a RunTrapped that stores the application in a function-local static, installs the idle hook, calls HlRunTrapped with a lambda around PlatformMain and clears the hook. The dialog test has the same CountColour and open-codes the trapped run with its own Run struct. The world-view test has its own pixel grab, palette load, main window setup and PNG writing. Because nothing is shared, every copy has to be kept in step by hand.

I am moving these helpers into the shared platform test support file and deleting the local copies. The shared RunTrapped keeps the application in a named global and resets it to null afterwards. That way a later run cannot see a stale pointer. The shared palette helper returns false on a missing resource instead of silently skipping. This file does not need <filesystem>, so I drop the include. RunTrapped and CountColour must be declared in the support header with the TrappedRun struct for the test to still compile. The test itself should still pass unchanged. It should still check the exit status, the PlatformMain result and the colour counts per frame.